The process-start tests can hang forever when zobrin-invoke misbehaves. Waiting for the child process blocks with no limit, and reading a connection to its end blocks until the peer closes. So a hang in the program under test stalls the whole test run instead of failing one test. Each wait should have a generous upper bound. A program still running when the bound runs out should be killed and reaped. The test should then fail with a message saying what it was waiting for, so the suite finishes and points at the real problem.

Today `Started::wait` calls `waitpid(pid, &st, 0)` and blocks until the child ends. If zobrin-invoke never exits, for example because it is stuck on a closed stream or waiting for a callback, the test binary sits there indefinitely. `read_to_end` has the same weakness: its loop keeps reading until the peer closes, so a peer that keeps the socket open and goes quiet blocks it for good. Neither path has a bound, and that is why a hang shows up as a stalled run rather than a failed test.

For `wait` I poll `waitpid` with `WNOHANG` every 10 ms until a deadline, which defaults to 60 s and can be overridden per call. I chose polling over alarm or SIGCHLD tricks because it touches no process-wide signal state, which matters in a test binary. If the deadline passes with the child still running, I send SIGKILL and then do a blocking `waitpid` so no zombie is left behind. The function now returns bool and is marked `[[nodiscard]]`: false on timeout or on an unexpected `waitpid` result, true otherwise. Only on success are `exit_code` and `signal` filled in. The `[[nodiscard]]` means a caller can't silently ignore a hang.

For `read_to_end` I set `SO_RCVTIMEO` to 30 s on the socket before reading. A recv that times out returns an error, so the existing loop should treat it as the end. I still need to check that the error path breaks out rather than retrying. The 30 s is measured between bytes, not across the whole read, and the comment should say so. This needs `<signal.h>` for `kill` and `<sys/time.h>` for `timeval`.

The callers change from `s.wait()` to `ASSERT_TRUE(s.wait())` with a message naming what was being waited for, e.g. "zobrin-invoke did not end within 60 s". Using ASSERT rather than EXPECT stops the test before it checks `exit_code` on a process that never finished. Any other callers of `wait` in the project also need the same treatment, or the compiler will flag them. Tests that still pass should behave as before. A hung child should now fail its own test, be killed, and let the suite continue.